Two problems surround the lock taken beside a replacement's journal. When a save is killed, it can leave its lock file behind, and nothing removes it later. When taking the lock fails for a reason other than being busy, the error names the internal lock path rather than the file the user asked to save, and a missing folder is not reported as "path not found". Stale lock files should be cleaned up, and errors should speak in the user's terms.

Today `FileReplacement::lock` handles EWOULDBLOCK with code 70 and a busy message. Every other errno goes through `errnoError` with `lockFor(m_journal).string()`, so the user sees a lock path they never chose. I will report ENOENT as code 76 "Path not found: " plus `m_shownName`, and pass `m_shownName` to `errnoError` for the rest. That matches how the target file is already named to the user.

In `recoverReplacement`, the early return when `!journalPending(journal)` leaves any lock file untouched, so a save killed before it journalled anything leaves a lock behind for good. In that branch I first `lstat` the lock, and only if it is a regular file do I `takeLock(lock, 0)`. The zero wait means a live save holding the lock keeps it: the take just fails. Then I call `releaseLock(lock, stale)`. I still need to check that `releaseLock` does nothing with -1 and removes the file when it gets a real descriptor. The `S_ISREG` check stops me from touching a symlink or a directory by that name. Tests should cover three cases: a leftover lock disappears, a held lock survives, and a missing folder gives error 76 with the shown name.